The key-handling source and its header do not follow the layout the rest of the code base uses. The keypad walking table has its second column out of line, several case labels share a line in the Control-shortcut switch, short cases keep their return on the same line as the label, and the header's enum lists and trailing comments are packed by hand. Bring these files into the project's standard formatting so an automatic format pass leaves them untouched and future edits produce clean, reviewable diffs. Key handling must behave exactly as before.

Right now `walk_table` pairs each number-pad key other than `pad_enter` with a walk command string, two entries per line, but the padding after the first entry is uneven because `pad_page_up` is longer than its neighbours, so the second column wanders. In `control_shortcut` the switch on `ch` mixes styles: `case '+': case '=':` and similar pairs sit on one line, and single-action cases such as 'C', 'K', 'M' and the default put the return right after the label. The header has the same problem, with `command_key` listing many values per line and trailing comments aligned by hand to different columns.

Nothing here is a logic bug; the need is that the files drift from what the formatter produces, so any unrelated edit drags in reformatting noise. I could fence the table off from the formatter and keep the hand layout, but then the files stay special cases that people must remember. Taking the formatter's output as is keeps everything uniform and makes repeated runs stable. For the table that means widening the first column so every second entry lines up under `pad_page_up`'s; for the switch it means one label per line and the return on its own indented line; for the header it means one enumerator per line and trailing comments re-spaced.

The thing to be careful about is that meaning does not shift. Grouped labels must stay grouped so '+' still falls through with '=', '-' with '_', 'S' with 'Z', '[' with '{' and ']' with '}'. The shift branches keep their amounts of 5 and -5 for channel height and -12 and 12 for input height. The digit check ahead of the switch stays as it is. In the header the enumerator order of `command_key` and `command_action` must not change, since code elsewhere probably relies on it, and default member values like `keypad_walking = true` stay put.

Existing tests should pass without edits. A useful check is that each Control shortcut still maps to the same action and amount, for instance Control-Z giving `freeze` and Control-Shift-'=' giving `channel_height` with 5, plus running the formatter again to confirm it changes nothing.